When a user or group name appears more than once in its master list in "Main", deleting it drops only the first copy. The leftover copy still names a user or group whose section is gone. Deleting should remove every copy and renumber the rest in order.

Today DeleteFromMasterList reads the master list from the main section and uses std::find to locate the first item equal to Name. It erases that one item, then rewrites the list and, for users and groups, deletes the whole Kind.OwnSectionPrefix + Name section. If the name was listed twice, one entry survives and points at a section that no longer exists. I want to replace the find-and-erase with std::erase on the whole vector. Its return value is the number of items removed, so a result of zero is the "not listed, change nothing" case and still returns false. The rewrite then numbers the remaining items 1, 2, ... in their original order.

The header comment needs to say "every item" and describe the renumbering. Tests should append a duplicate user, and a group listed twice, then delete it. After that they should check the Users or Groups count and item keys, that the section is empty, that the name no longer exists, and that the combo box contents match.